When the session logs out or the program is told to end while the graphical window is showing a question, such as the confirmation before splitting, or a file chooser, the process keeps waiting for someone to answer it. A logout or a kill should not depend on a person being there. Any open question or chooser should be cancelled, as if the answer were No or no file had been picked. Nothing should be written next to the source file, and the window should close. A test should cover both the split confirmation and the file chooser.

Today `SplittaFile::EndNow()` sets `m_endRequested` and calls `close()`. That is enough when the window is idle. A modal question or file chooser runs its own nested event loop, though, and closing the main window does not end that loop. The call that opened the dialog never returns, so the process sits there until someone clicks. That is the hang on logout or kill.

The fix is for `EndNow()` to dismiss whatever modal is up before it closes. I plan to loop over `QApplication::activeModalWidget()`, cast it to `QDialog` and call `reject()`. Rejecting keeps the ordinary cancel meaning: a message box answers No, and a chooser returns no file. So the code that opened the dialog takes its existing cancel path and writes nothing. Looping handles stacked dialogs, innermost first, because the active modal is always the top one. I rejected a blunter route such as quitting the application. It would leave the caller's intent unclear and might not unwind the nested loop cleanly. There are two edge cases. If a dialog refuses to go away, the active modal stays the same after `reject()`, so I break instead of spinning, and `close()` still waits for it. If the modal is not a `QDialog`, the cast yields null and the loop stops. The file chooser is probably a `QDialog` subclass behind `QtDialogs`, but that is worth checking.

The test is parameterised over the two waiting points. `OpenAsDropped` on a real 3000-byte `dati.bin` brings up the split confirmation. A click on `design().cmdOpen[0]` brings up the chooser. Inside `WhenModalShows` I call `window.EndNow()`. If a modal is still active afterwards, I record that and close it myself, so a failure reports cleanly instead of hanging the suite. The test then pins three things: no dialog was left open, the window is no longer visible, and the folder, hidden files included so leftover temporaries count, still holds only `dati.bin`.

The test needs `<QDir>` for the listing and `splitta_file.h` for the window. `EndNow()` in the window source needs `<QApplication>` and `<QDialog>`.